A design image can carry a BOOTLOADER record (ptag 62) that holds the HPS bootloaders. Today the NPCF data server cannot turn those bytes into bootloader entries (name, load address, payload), and it cannot produce such bytes for tests or sample images. The record's layout needs to be readable and writable, and the two directions should round-trip exactly. Truncated or over-long input must fail as an internal error that names the field and its offset, and must leave the caller's list untouched. Without this, any code that handles HPS bootloaders in an image has nothing reliable to build on.

The NPCF data server can already load device info from files, but it has no notion of a bootloader record. I'm defining the layout in the header comment: all little-endian, a u32 count, then for each entry a u32 name length, the name bytes, a u32 load address, a u32 size, and that many data bytes. The record struct owns its data as a new[] array, or null when the size is zero. Copying it is deleted so ownership can't be duplicated. Callers hold raw pointers in a vector, which matches how lists like this are handed around in the server.

The reader goes through the bytes::reader helper, so every bounds check stays in one place. The part I have to get right is "nothing appended on error." I build the entries in a local vector of unique_ptr and only release them into the caller's list after the last check passes. That last check is that the reader is empty; trailing bytes are an error. The messages come from one [[noreturn]] helper through MSG_INTERNAL_ERROR::report. The text is "BOOTLOADER record of N bytes: <field> at offset O does not fit", where O is the reader's position at the moment of failure. Trailing bytes reuse that same wording. The phrase "bytes after the last bootloader … does not fit" reads a little oddly, but one template keeps the messages predictable.

The writer mirrors the reader. It writes the count, then for each entry the name length and name, the load address, the size, and the data only when the size is positive. Because of that, an empty, unnamed entry encodes as exactly three u32 words (a zero name length, its load address and a zero size) plus an empty name.

The tests pin down a hand-written two-entry buffer. The first entry is named "b1" with load address 0x10 and two data bytes. The second is unnamed, at 0x20, with size zero; it should read back with data null, and the whole buffer should rewrite byte-for-byte. The failure cases each check the exact message and that the list stays empty:
- a 2-byte buffer where the count doesn't fit;
- a name length of 9 with one name byte, failing at offset 8;
- a data size of 5 with one byte, failing at offset 16;
- one trailing byte after a zero count, failing at offset 4.

These offsets depend on the reader reporting its position without advancing on a failed take. That still needs checking against bytes.h.